The C++ sources do not follow one layout. Some short functions, such as destructors and one-call getters, keep their whole body on a single line while others spread it out. Several statements run past the line width the rest of the code keeps to. I want the whole codebase, including this statement wrapper around sqlite3, laid out the same way throughout, with no change in behaviour. Then reviews stop showing layout noise and a formatting check can pass cleanly.

In this file, `Statement::~Statement` and `Statement::ColumnCount` put their bodies on the same line as the signature, while every other member uses a braced block. Two statements are also wrapped differently from the style used elsewhere. One is the `DbError` throw in `Bind` that builds "cannot bind parameter N of". The other is the `Blob{...}` return in the `SQLITE_BLOB` branch of `Column`. The connection class and the paper checks have the same problems, for example `BeginTransaction`, `Commit`, `Rollback`, `HasForbiddenSeparator` and the long `Fail(...)` calls. So this is a project-wide style gap, not something local to one file. Rather than fixing this file by hand, I would run the formatter with one agreed style over all the sources. That keeps every file consistent and lets later edits be checked by the tool.

The change has to be purely cosmetic. Each wrapped expression must keep the same operands and order. The bind error must still concatenate the index into the same message. The blob return must still fall back to an empty string when `sqlite3_column_blob` returns null. `sqlite3_finalize` and `sqlite3_close_v2` must still be called unconditionally in the destructors. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should then report nothing.